The favorites list still shows a message after the user has cleared it from their own view of the chat. Today it hides only messages that are deleted or that belong to a chat the user has left. A favorited message is also rendered the same way for every viewer, not as the chat routes show it to this user. Adding a favorite parses and checks the message itself, with its own error texts. Favorites should hide and render messages exactly as the user's chats do, and refuse a favorite for the same reasons and with the same answers as the other message routes.

Right now listFavorites asks the archive for visibleMessage(favorite->messageId) and then checks isMember on the message's chat. It knows nothing about a message that one user cleared or deleted only for themselves, so such a message stays in that user's favorites. It renders each entry with ChatArchive::messageJson(*message, state), which takes no viewer. addFavorite reads message_id with bodyText, sends malformedBody when it is missing or empty, answers 404 "消息不存在" for an unknown message and 403 "无权收藏该消息" for a non-member, and stamps the time with isoTime.

The shared route support is moving to chat-centred helpers, and the old readers bodyText and isoTime go away. So I want to rely on the one per-viewer access check instead of rebuilding it here. messageAccess(state, messageId, userId) gives back the chat and message, or a refusal. I expect it to cover deleted, cleared-for-this-user and not-a-member cases in one place. bodyMessageAccess does the same starting from the request body. Listing just skips any favorite whose access carries a refusal. Adding returns that refusal unchanged. The rendering becomes messageJson(state, *access.chat, *access.message, user.id), so a favorite looks the way the chat shows it to this user. I could add a separate "cleared" check inside this file, but then favorites would drift from the chat routes the next time a visibility rule changes.

The refusal texts and status codes for adding a favorite now come from the shared helper rather than from here. The old favorite-specific 403 wording probably disappears, and I still need to check what bodyMessageAccess answers for a missing or non-text message_id. Paging moves to pageLimit(request, 50) and pageOffset(request), which keep the same clamp from 1 to 100 and the same offset floor of 0. The skip counter still counts only favorites that pass the access check, so offsets run over visible entries. The timestamp now comes from timeText, which should give the same format isoTime did.

Tests should favorite a message, clear the chat for that user only, and expect it gone from that user's list while another member's list still has it. They should check that leaving the chat or deleting the message also hides it. Paging with an offset should skip only visible favorites. Adding should fail for an unknown message, for a non-member and for a malformed body, using the shared answers.